The end-to-end app tests leave two restore failures uncovered. A restore that reads from a mounted snapshot and is cut off by a hang-up and then a terminate should still leave no half copy, and the snapshot should be unmounted and its folder gone. A restore whose write fails as on a full disk should fail cleanly: the run keeps going, it shows a toast giving the system's reason, and it leaves no partial copy or hidden temporary behind. Both cases need pinning down so that regressions in cleanup and error reporting show up in the tests.

Today cutOffRestoreLeavesNoHalfCopy has three rows: hang-up then terminate, killed, and display lost. It finds the newest backup inline by walking Backups.backupdb folders under Volumes. It fills that one version with 3,000 files, starts the driver with YC_DRIVE_RESTORE, and sends its signals back to back. The copy only ever comes from the backup. Nothing checks what happens to a snapshot mount that the restore was reading from when it was cut off. Separately, no test makes a write fail part way. launchBytes runs the driver through /bin/bash -c and has no way to change the child's limits or signal dispositions before it starts.

For the snapshot case I add a row "hang-up, then terminate, from a snapshot". It skips unless the test runs as root, because mounting needs it. The same 3,000-file Archive goes into each folder that demoSnapshotFolders gives for the root, as well as into the backup, and the cleanup guard removes every version. With YC_DRIVE_SNAPSHOT set, the driver should report a line beginning "mounted ", and I take the path from the bytes after those eight characters. The row waits 500 ms between SIGHUP and SIGTERM, so the hang-up handling is likely under way when the terminate lands. Back-to-back delivery is already covered by the first row. After the driver finishes, the mount point must be gone from mountPoints() and must not exist on disk. A scope guard detaches the mount with umount2 and MNT_DETACH, so a failing run does not leave the machine with a stray mount. Whether the driver reads YC_DRIVE_SNAPSHOT and emits "mounted" in that form still needs a look.

Finding the newest backup moves into a const helper, newestBackup, because the new test needs it too. A helper returning a QString cannot use QVERIFY, so it returns an empty string when nothing is found and callers verify that it is not empty. It also uses value(0) instead of first(), so an empty dated folder does not crash the run.

For the disk-full case, the simplest reliable trigger is a file-size limit. I put a 1 MiB file in the backup and a small current file, then run the driver with RLIMIT_FSIZE lowered to 256 KiB. Writing past the limit raises SIGXFSZ, and per the comment, this test process ignores it. An ignored disposition is inherited across exec. A non-interactive bash probably cannot reset a signal that was ignored on entry, so prepending ulimit and trap to the script is not dependable. So I give launchBytes and startDriver a std::function childSetup and pass it to QProcess::setChildProcessModifier. In the child it sets the limit and restores SIGXFSZ to SIG_DFL. That is a real test: unless the driver deals with the signal itself, the default action ends it, and the test requires it to stay running and see EFBIG instead.

The expectations are these. After "restoring", a toast arrives whose text ends with ": " followed by qt_error_string(EFBIG). The driver is still running. Documents holds nothing matching "Big (*" or ".yestercopy-*", including hidden entries. A SIGTERM then ends it normally with exit code 0.

The file needs QThread for the gap, cerrno for EFBIG, functional for the setup hook and sys/resource.h for the limit. The existing calls keep working because both new parameters default to empty, and launchBytes only installs the modifier when one is given.